Every time the service asks for a settings value, the settings file is read and parsed from scratch, and the settings check reopens the same file a second time just to sniff for BOM-less UTF-16. The file should be read again only when it has actually changed since the last read, so that repeated lookups stay cheap.

Right now `RegistryStore::LoadFile` calls `RegFile::Load` on every lookup. `CheckSettings` loads the file once, then opens it again with its own `ifstream` to look at the first 512 bytes for UTF-16 without a byte-order mark. To reuse a parsed file, I need to know which version of it was read. So `RegFile` keeps the `platform::FileStamp` that `ReadSmallFile` took before reading, plus a flag saying the bytes looked like BOM-less UTF-16. It exposes both through `stamp()` and `looksLikeBomlessUtf16()`. The header then includes `platform/files.h`. With that, the check can go through `store.File` and skip its second open. The sniff itself moves next to `Load` and works on the bytes already read.

The store caches each file by path and reuses it when `StampOf` matches the stored stamp. On Windows there is no stamp, so the file is always reread there. A file changed twice within one clock tick at the same size could keep its stamp. To avoid serving stale content, I cache only files whose modification is more than a second old. The exception is a file the store just wrote itself, which I read back and cache right away. Tests should check three things: an unchanged file is not reparsed, an edit or a mode change is picked up, and BOM-less UTF-16 still produces the warning.